The editor's code still reads like the MFC program it grew out of. The application, main window, document, preview and command-line classes carry C-prefixed names, the commands are ID_ constants, and fields use Hungarian prefixes such as m_fYaw, m_strTexture and m_nParticles. This makes the Qt code harder to read and to search, and it misleads newcomers about the framework in use. The names should be plain and descriptive everywhere, tests included, so the whole project uses one vocabulary. The editor's behaviour must stay exactly the same.

These tests drive the editor as a user would. Start parses a command line into a CEffectCommandLineInfo, runs InitInstance on a CParticleApp, and waits for the CMainFrame and its preview to be exposed. The tests then trigger actions by their ID_ constants, such as ID_FILE_NEW_FROM_TEMPLATE, ID_EDIT_COPY_LAYER, ID_EDIT_PASTE_LAYER and ID_EDIT_UNDO. They read the camera's m_fYaw and set an emitter's m_strTexture, m_nParticles and m_strEffectName. Every one of these names comes from the MFC-era naming that the editor is moving away from.

The need is not a bug in this file. The application, window, document and emitter types are being renamed, and the command constants and the camera and emitter fields with them. Once that happens this file no longer compiles. The same goes for the other suites that build an app and a window: the main-window menu test, the preview rendering tests and the picture tests. Each has its own Start, and each reaches into particle and emitter fields. The particle's m_vMove, m_fValue and the tween arrays, the emitter's rotation and base/spread arrays, and the EMIT_ and TWEEN_ index constants all take new names together. I need to go through all of them in one pass so the build stays green.

I could keep the old names alive as typedefs and #defines beside the new ones, which would let the tests stay as they are. That would leave two vocabularies in the project and defeat the purpose, because the tests are where a reader learns how the editor is driven. So I rename at every use and keep no aliases. Fields that already read plainly, such as rise, are left alone. So are the accessors the tests call: app.MainFrame(), app.Document(), frame.View(), frame.Action(id), Params, SetParams, Particles and CurrentLayer. Their names are not prefixed, and renaming them would only widen the change.

There are edge cases in the command table. The menu test skips the recent-files row by its id, and it checks that the number of distinct ids equals the about command's value plus one. So the renamed commands must stay a dense enumeration in the same order, with the about command last. If the rename moves that constant or reorders the table, the test breaks. The recent-files placeholder also keeps its role as the one row without its own action.

Nothing the user sees should change. The window title format, the status-bar messages such as the one about pasting a layer under a new name, the undo texts "Paste Layer" and "Move Layer", the clipboard format name, and the object names the tests look up (layerList, templateList, removeButton, okButton) all stay as written. They are the contract with users and with other editors, and this change is only about identifiers in code.

For testing, the existing assertions are the pin. After the rename each test has to make the same checks with the same expected values and pass. That covers the template gallery opening in the game view with the panel shown, each file reopening with its yaw, time, paused clock and current layer, a layer copied in one editor pasting into another, drag reordering and its undo, and the user's own templates being saved, opened and removed. I will build the whole tree and run every suite. A leftover old name anywhere shows up as a compile error, which is the check I want.